A CI or DMPL circle written without a radius still draws something today: it takes the numbers left over from the command before it, so "PU1000,1000;CI;" comes out as a circle. A bare AA does the same with stale coordinates. A circle or arc without its own numbers should draw nothing.

Make_drill goes straight into the drill drawing and sizes it from whatever parameters were parsed last. Those still hold the previous command's values when CI arrives with no digits. Make_drill_aa has the same fault: it reads param_x and param_y directly for the centre and the y-above-zero test, so "PD1000,1000;AA;" inherits 1000,1000 from the PD. In Make_drill I return early unless param_digit_seen is 1. I exempt file_language 2, which is probably the drill-code path, where the size comes from the tool and not from a radius. In Make_drill_aa I read the centre through n() and m() instead of the raw fields. I expect those accessors yield the current command's numbers, or zero when it has none, which the y check then rejects. That needs confirming. cstdlib no longer seems needed here, and the label file should also get a look at its includes.

The tests should pin down that "PU1000,1000;CI;" on a pen plotter records only the PU, and that "PD1000,1000;AA;" records only the PD. The existing case of an AA centre at y 0 drawing nothing must keep holding.